The callback server that receives terminal posts can be tied up by senders that connect and then stay silent or send very slowly. Each open connection holds one of a fixed pool of threads, so a handful of such connections can stop real recognitions from getting through. The server should keep serving well-behaved terminals no matter what other senders do. Slow or silent connections, floods from one address, huge header blocks, oversized or very many bodies, bodies split into millions of lines, and odd firmware Range requests should each be bounded. Posts that are accepted must still be answered and delivered in order.

Today the server is built on httplib with a pool of kConnectionThreads (64) threads. Each connection occupies a thread until it finishes. Events are handed on through a thread_local PendingCallBack that the logger fires after the answer is written, on the same connection thread. So OnCallBack runs on whichever thread served the post, and a connection that trickles one byte at a time holds a thread for as long as the sender likes. Sixty-four such connections are enough to stop every recognition.

Adding timeouts to the thread-per-connection model would only narrow that window. I would rather move to an event-driven server on boost::asio and beast: a few I/O threads serve every socket, and OnCallBack runs on one thread of its own, one post after another. With that move, each bound becomes explicit. I am adding a limits struct passed to the constructor. It holds a deadline covering a whole request, an idle timeout before the first byte, per-address and total connection counts, a budget for buffered body bytes across all connections and waiting posts (503 beyond it), and a cap on posts waiting for OnCallBack, past which posts are dropped. Next to kMaxBodyBytes I am adding kMaxHeaderBytes (431 beyond it) and kMaxDataLines, so that one body cannot become millions of QStrings. Line breaks past the last allowed line stay inside that final string, so joining the lines gives the body back. Replacing the library means I have to handle 100-continue, keep-alive and firmware Range myself. I will keep Range to a single range, or serve the whole file with 200.

There are several edge cases. A dropped post still gets its acknowledgement, so the terminal does not retry forever. Its connection closes at once. A waiting post's connection closes only once its event has been handled, and such a connection no longer counts against the connection limits. Overflow should be reported through OnError once per run of drops, not once per post. Keep-alive applies only when the sender asks for it. Bodies should be accepted on every method, not only POST. The destructor must still hand the already-answered posts to OnCallBack before it returns.

Outside this file, the JSON reader recurses over nested values, so a deeply nested post could exhaust the stack. That reader needs a depth bound, and it gets its own test.

The tests need a fixture that starts the server with chosen limits, plus helpers. One helper reads until the server closes the socket or a time limit passes, distinguishing "closed" from "still open". Another reads exactly one answer, using Content-Length, from a kept-alive socket. With those I can check the following. A silent and a slow sender are both closed with nothing written, while another address gets through and is the only recorded event. A fourth connection from one address, and a sixth overall, are closed unanswered, and a freed slot is usable again. Headers just under kMaxHeaderBytes give 200, while larger ones, up to three megabytes, give 431 with no event. GET, PUT, DELETE and PATCH each deliver their body. Two pipelined posts are both answered, Connection: close is honoured, and an idle kept connection gets closed.

A body of many "a\n" lines should yield exactly kMaxDataLines strings that join back to the body. A blocked handler with pendingEvents at 2 should see three of five posts dropped, and across two bursts exactly two Overflow reports. A 2 MB body against a 1 MB budget should give 503. Expect: 100-continue should get its interim answer before the body is sent. Firmware Range cases should check a single range, an open end, a suffix, and clamping past the end. Thousands of ranges, ranges out of bounds, reversed ranges, a non-bytes unit, bytes=-0 and garbage should all get the whole file with no Content-Range.